The benchmark's own PostgreSQL server starts with the same settings as the test run's server. Those settings do not wait for each commit to reach the disk, so the benchmark's Postgres numbers are better than what a freshly installed server would deliver. The benchmark should instead run against a server configured like a default install, where a commit is answered only after it is on the disk. Then the timings say something about real deployments.

Today PgServer runs the cluster script through a member `script(action)`, which always passes the action and `state_`: "start" and "stop", nothing more. The server therefore gets whatever settings the script gives the tests. Those settings are probably tuned for speed rather than durability, so every commit-heavy benchmark path, such as claims and sessions, looks faster than it would on a real install. I want the benchmark's start to ask the script for durable settings. The tests should keep their fast ones. The simplest way is an extra "durable" argument on start only. The script itself still needs a look: it has to accept that third argument, and it must leave the plain start unchanged. Stop only needs the state file, as it does now.

To pass different argument lists, I'll change the helper to take a full QStringList. Since it then no longer needs `state_`, it can be static, and the constructor and destructor build their own lists. I'll also update the header comment to say the server runs with fresh-install settings. A check worth having is that a started benchmark server actually reports synchronous commit on while the test server keeps its own settings, and that stop still works when the state file comes from PRADIX_PG_STATE.